When a device's supervision pass breaks off with an exception (for instance, because its clock cannot be read), the failure should reach the engine's event log in a useful way. A pass that fails on every turn should produce exactly one line, tagged with the device and giving the cause. It should not produce a line per pass, and it should not fail silently. When the passes succeed again, one more line should say so and give how long they failed. The device should then start normally. Operators need to see a persistent fault without the log being flooded.

The supervisor thread runs its passes over and over. How a pass that throws is reported today still needs a close look. Depending on where the exception is caught, it is either lost or could repeat on every pass, and every pass here fails the same way. The supervisor already hands its results to the engine through its container, and the engine logs TVGSMServerLogEvent items from there. So the natural place for the report is an event in those results, carrying kEventDeviceSupervisionFailed and the device code. The modem search and the timer task threads get the same once-and-once-more behaviour. They report through callbacks instead, because that is how those pieces already talk to the engine.

The state to track is small: whether the last pass broke off, and since when. On the first failure I emit "A supervision pass of the device broke off, the next one tries again: " followed by the exception's text. Further failures stay quiet. On the first pass that goes through after failures, I emit "The device's supervision passes go through again (after …)" with the elapsed time. A pass that fails again after that recovery should be reported afresh. To make a pass fail on demand I need a clock that throws while a flag is set. It also needs to count its failures so the test knows enough passes have run. The supervisor's options already take a clock, so the test can inject one.

The test supervises one device with the failing clock. It waits until at least twenty reads have failed, then takes all results and keeps only events with the supervision-failed code. It checks that each of them names GSM1. Exactly one line must be present, with the exact cause text. The service must not be ssStarted, because no pass got far enough to see the modem ready. Then the test clears the flag and polls until the service is started. At that point there must be exactly two lines, and the second must begin with the recovery phrase. I check only the prefix of the second line, because its duration varies from run to run.